The scripted console can only read keys from a raw file descriptor, so it cannot be driven by anything else, such as an in-memory script in a test. Its decoding is the same on every system and belongs with the other console code, outside platform. It should accept any source of script bytes.

Today ScriptedConsole takes an int descriptor and calls the free functions readScriptBytes and scriptBytesReady. Those come from platform/script_input.h and have a POSIX version (poll plus an EINTR-retrying read) and a Windows version (_read, always ready). That ties the console to the platform layer and to real descriptors. I am moving the console under console/ and giving it a small ScriptInput interface with read and ready, owned through a unique_ptr. The descriptor behaviour becomes DescriptorScriptInput in platform, which still leaves closing to the caller. I prefer this to keeping an int and swapping link-time functions, because that would allow only one source per build.

In this POSIX makeNativeConsole, a terminal on stdin still opens TerminalConsole. Otherwise I build a DescriptorScriptInput on STDIN_FILENO and move it into the console. The Windows factory needs the same change, and every include of the old header has to be updated. A test should feed a fake ScriptInput and check that keys decode and that ready() false with wait off reads nothing. It should also check that a read of 0 or less ends the input, after which a pending Esc becomes the Esc key.